Test runs on virtual time rasterise every frame into the back buffer, yet only a few golden frames are ever read back. That wastes rasteriser work and slows the playthrough and walk tests. Frames nobody looks at should skip pixel drawing. Frames that are compared must stay pixel-exact, render targets that later frames sample must still be drawn, and real-clock runs that a person watches must draw everything.

Right now RunProgramFrame takes only finishLoads. It always runs one full frame of kProgramFrameMs, so every clear and draw reaches the GL back buffer. The playthrough's Frames loop and the walk call it for every frame, but they compare pixels only on golden frames, or never. I'll give RunProgramFrame a second parameter that says whether the frame's pixels are drawn or unseen, and default it to drawn so existing callers keep their behaviour. The device then gets a switch that enables GL_RASTERIZER_DISCARD only while the bound target is the back buffer. Render targets still receive pixels because later frames sample them. Skipping draw calls altogether would be wrong: state, render-target contents and the rest of the frame's logic must advance exactly as in a drawn frame.

There are several edge cases. Present must turn discard off before blitting to the window. ResetStates must forget the cached discard state. Test teardown should turn the unseen mode off again. The golden-frame capture passes drawn explicitly, and real time always draws. A device test should check three things. Clears, fills and blended quads leave an unseen back buffer black. A render target bound meanwhile gets every pixel, blending included. Once the back buffer is seen again, it takes all of them.